The window tests check the update session's internals by reading them straight off the form as public fields: the session state, the session port handle, the brand and language keys, the identification text and whether an image is selected. The session is being made to own and hide that state, so these direct reads will stop compiling. The window tests should keep checking exactly the same facts in the same tests, without the production classes having to keep that state public just so tests can see it. Nothing a user sees should change.

Today these window tests treat the form as a bag of session fields. They compare `form.SessionState` against `SessionStates::AwaitLoader` or `Idle`. They read `form.SessionPort.Handle` to tell whether a port is held, with -1 meaning closed and anything at or above 0 meaning open. They also compare `form.BrandKey`, `form.LanguageKey` and `form.IdentificationText` to the values expected from the panel, and check `form.ImageSelected`. That only works while the form exposes the session's working state as mutable public members. It stops working once the session becomes its own object, held by the form as `Session`, with its fields private and the form driving it through calls like `Configure`, `StartRecovery`, `Poll` and `State()`.

The state is the one fact the front end legitimately needs, and the session offers it publicly as `State()`. Every state check therefore becomes `form.Session.State()`. The rest (port handle, keys, identification text, image selection) are internals the window has no business reading. I don't want to widen the session's public API with getters that only tests call. Making the window fixture a friend of the session would also be wrong, because the session-level tests and the clock tests need the same access, and friending each fixture scatters it around.

So I route those reads through one test-only peer, `UpdateSessionTestPeer`, declared in `session_test_peer.h`. Its static accessors take the session: `PortHandle`, `BrandKey`, `LanguageKey`, `IdentificationText` and `ImageSelected`. The session-level tests in the other files use the same header for `ImageLineCount` and `ImageOpen`, so the peer is the single place that knows the private layout. This file only needs the include and the rewritten expressions.

The edge cases are about keeping each assertion's meaning unchanged while its spelling changes. The probe test must still show that probing leaves no port open, which is a handle of -1. In `IdentificationSettlesBrandAndLanguage` the loop over cases compares the identification text, brand and language for every case. The Session branch still expects `AwaitLoader`, no image selected yet and a handle at or above 0. The other branches still expect `Idle` and -1. In the retry test, the first handle is captured before the second press and must be at or above 0. After the second press the state is still `AwaitLoader` and the port is open again, with brand "Vexa" and language "Inglese". The communication-error test keeps its `Idle` state and "Vexa"/"Italiano" keys. The no-device test keeps its `Idle` check.

Beyond this file, the session's header and the form's header presumably need the friend declaration and the `Session` member. The peer header has to exist with every accessor these tests call. The window fixture and the update-guard tests move to `Session.State()` the same way. I should confirm that `panel_link::LinkPort` is still reachable as before, since the tests keep asserting that it is null, and that nothing else in the window code still reaches the old fields.

What the tests should pin down is unchanged behaviour. After an identification the session holds the panel's block, brand and language. A session waiting for the loader has the port open and no image chosen yet. Every ending, whether no image, no answer or no device, returns to `Idle` with the port closed. If all of these pass unchanged through the new accessors, the restructuring has kept the window's behaviour intact.